The connection log writes one line for every connection, to a plain-text file and a JSON-lines file, and each line opens and closes both files. On a busy server that is a lot of extra system calls per connection. The files should stay open between lines where the platform allows it. Lines must still land in the file the configured name currently names, so a daily rollover, a file moved or deleted by rotation, or a replaced file is followed. Torn-line repair and the error reporting behave as before. On Windows, where an open file cannot be moved, nothing changes.

Today writeconnection calls logopen on the lines file and then on the JSON file. Under g_log_lock it appends to both, and then it closes both. vwritelog does the same for one file: it opens before taking the lock, appends under it, and closes. For the connection log this means two opens and two closes per connection. logappend also runs an fstat and a one-byte pread per line to check whether the file ends in a line break. The cost comes from the per-line open and close, not from anything the line itself needs.

I want the two connection files kept in a shared pair, g_connfiles, guarded by g_log_lock. Before each line, a new platform call logreopen keeps the handle only if the path still names that exact file. It uses an lstat of the path and accepts only a regular file with one link whose device and inode match what logopen recorded. Otherwise it closes the handle and runs logopen again. A rename by rotation, a delete, a swap for a symlink, an extra hard link, or a new daily name all fail that check and lead to a fresh open through the same checks logopen already applies. The simpler path of just caching the descriptor would keep writing into a rotated-away file, which is the main thing to avoid.

Since the pair is shared, logreopen has to run under the lock. Opening therefore moves inside it, which I accept because logopen never blocks. writeconnection switches to a unique_lock. It records err while still holding the lock and releases the lock before noteoutcome. vwritelog with base "ipinfo" (compared with strcasecmp) writes to the same lines file. It should use g_connfiles[0] under the lock too, rather than opening a second handle to that file. Other bases keep the open-per-line path unchanged. Windows keeps no files open: its logreopen just closes and opens, and the callers close afterwards when kLogFilesStayOpen is false.

A kept handle also lets me skip the pread. LogFile gains end, the file size right after this handle's last whole line. When the current size equals end, the last byte is known to be a line break. end starts at -1 on open and is reset to -1 after a failed or short write and in logtruncate. The truncation in writeconnection, which takes the lines file back to its earlier size when the JSON line fails, therefore cannot leave a stale end. If another writer appended in between, the size differs and the pread runs as before.

Tests should cover these cases. Consecutive lines go to the same file. Renaming or deleting the file between lines sends the next line to a newly created file under the name. Replacing it with a symlink or adding a hard link forces a reopen, and logopen then applies its usual handling. A partial line appended from outside still gets a line break before ours. A JSON write failure still truncates the lines file, and the next line is checked properly. "ipinfo" lines from vwritelog and writeconnection interleave intact.